The IMAP view hides every message that carries a stored deleted mark. Such messages get no sequence number, are left out of FETCH and SEARCH, do not count in EXISTS, and never show the \Deleted flag. The numbering shifts as soon as a client marks a message, with no EXPUNGE in between. IMAP clients expect the opposite: a \Deleted message stays in the mailbox, keeps its number and shows the flag until it is expunged. Deleted-marked messages should be numbered, listed, fetched and searched like any other message, with \Deleted among their flags.

Today the mailbox view treats a deleted mark as if the message were already gone. The fetch fixture stores UIDs 10, 20, 30 and 50, with 20 marked deleted. With that data "1:*" yields only three sequence numbers, "*" resolves to the message with UID 50 as number 3, and a UID fetch of 20 returns nothing. The flags helper flagsOf takes only the read state and the stored keywords. It emits \Seen or \Recent and filters any stored \Seen, \Deleted or \Recent keyword out of the list, so a client can never see \Deleted at all. The store's listing helps this along: it takes a withDeleted switch, reports visible and maxVisibleUID, and gives deleted entries a zero seq.

The cause is a design choice, not a single bug. Numbering counts visible messages only, so setting or clearing the mark renumbers the mailbox at once. The existing mailbox test even says so: clearing a deleted mark renumbers immediately. A client that sends STORE +FLAGS (\Deleted) and then refers to later messages by number will address the wrong ones, because the server never told it anything was expunged. RFC-style behaviour keeps the message until EXPUNGE.

I could keep the hidden-message machinery and add a flag so the IMAP layer asks for everything. That would leave two numbering schemes in the store, and every caller would need to pick the right one. It is simpler to drop the distinction in the store. list then takes only the UID set, the listing reports messages and maxUID, and the store offers uids() covering every record. In the IMAP layer the deleted mark becomes just another piece of state that flagsOf renders. It takes the deleted bit next to the read bit and appends \Deleted after \Seen or \Recent and before the keywords. The stored keyword "\Deleted" is still filtered out, so the flag follows the mark and not a stray keyword.

The sequence-set edge cases need care once the count changes. "*" now means the last record, number 4 here. "5:*" should still resolve to {4}, since the range is taken between 4 and 5. A bare "5" is empty, and "3:1" is reordered to 1, 2, 3. On the UID side, "100:*" gives 4, "20" gives 2, "11:49" gives 2 and 3, and "*" gives 4. The detail log line for message #4 should still name UID 50 and subject "third".

Several other places move with this. In SEARCH, ALL returns four numbers and DELETED finds number 3 in its fixture. A sequence range such as "2:3" now covers a deleted-marked message. STORE to "1:*" reaches the deleted-marked record too, so the update count goes from 2 to 3, and STORE "2" hits the second stored record. SELECT should report 4 EXISTS. In the mailbox, clearing a deleted mark changes no numbers, and the changed count for {12:*} becomes 1, because * is simply 12. Other code that reads visible, maxVisibleUID or visibleUIDs probably needs a look too, for example status or UIDNEXT paths.

The fetch tests should pin down several things. The number set resolves over all four messages, including the deleted one. The FLAGS output for the deleted record reads \Recent then \Deleted. RFC822.SIZE still matches the full body for all four records. flagsOf drops a stored \Deleted keyword when the mark is clear and emits \Deleted when the mark is set.